The UDP signal receiver refuses any 64-byte datagram whose fields are not strictly an optional "-", digits and NUL padding. Senders that put a "+" or leading blanks in a field, leave trailing text, or fill all 16 bytes of a field lose their signals, and each loss shows up only as a -1. Fields should be read the way atol reads text, each within its own 16 bytes, and only a datagram of the wrong length should be refused. Callers also need to set the bind address from code and ask for a larger receive buffer, so bursts are not dropped while a handler runs.

Today `CSignalInfo::Decode` checks the length and then runs each 16-byte field through `IsValidField`. A field must contain a NUL. Before that NUL there may be only an optional leading '-' and at least one digit, and after it only NULs. If any of the four fields fails, the whole datagram is refused and `WaitForSignal` returns -1. The member arrays are exactly `kSignalFieldSize` bytes, and `Encode` copies at most 15 bytes of each. That is why a 16-character field cannot exist on our side and is refused on the way in.

The strictness is the problem. The consumers of these fields read them with `ToLong`, which already skips blanks, takes an optional sign, and stops at the first non-digit. Refusing "+3", " 4" or "4abc" therefore throws away signals whose meaning is perfectly clear to the reader. I want the wire comment to say exactly what readers do: a field is its bytes up to the first NUL, or all 16 of them if there is no NUL, interpreted as atol would. The only refusal left is a datagram of another length. I will also note beside `ToInt`/`ToLong`/`ToFloat` that out-of-range values saturate rather than wrap. Since a 16-digit field can now reach `ToLong`, that guarantee matters, and I still need to confirm the implementation really saturates.

I considered loosening the validator to accept signs and blanks. That would still leave some set of bytes to refuse, and the rule would drift away from `ToLong`. Copying the bytes as they arrive makes the conversion function the single definition of a field's value. To hold a full 16-byte field plus a terminator, each array becomes `kSignalFieldSize + 1`, and `Decode` copies 16 bytes and writes the NUL at index 16. `SetField` still zeroes the array and prints with `snprintf` sized to the array, and `Encode` may now copy up to 16 bytes. That is harmless for an int, which never comes close to 16 characters.

Several edge cases need care. Bytes after the first NUL are ignored by readers, so "3\0x9" reads as 3. A field with no digits, such as "x", "-" or "- 5", reads as 0, and so does "--5". A refused datagram must still leave `*this` unchanged, which is simple now because the length check comes before any copy. Since any host that can reach the port may send us anything, every log line a datagram can cause has to go through a rate limiter. The handler's hand-rolled once-per-minute reject counter gives way to a `LogRateLimiter` for refused or failed receives.

Other changes come with this. Open takes receiver options: an address, which `$KORB_SIGNAL_BIND` overrides when it is set and non-empty, with empty meaning all interfaces. It also takes a requested receive buffer size, 4 MiB by default, where 0 keeps the system default. The kernel may cap the request at net.core.rmem_max, so the size actually granted is logged and a smaller buffer is not treated as a failure. Separately, the timer is re-armed only when the earliest deadline has moved, so a stream of datagrams does not keep resetting it. The constructor gains a defaulted options parameter, so existing callers still compile.

For tests, I will send 40 datagrams alternating between 10 bytes and 65 bytes, followed by a good one. I will expect -1 for each bad datagram with the signal type still "0", then the good signal. The log should hold a bounded number of "bytes instead of 64" errors, which the test pins at 5, and the receive-buffer line with 4194304 asked. A second test should feed field readings such as " 4", "+4", "4abc", "x", "\t 12", "- 5", "--5", an embedded NUL, and a 16-digit field with no NUL. It should check the values `ToLong` produces and that `GetSignalType` and the other accessors keep all 16 bytes.